Internal-consistency warnings in the theory code go through their own theory-specific warning helper, not the shared foundation assertion mechanism. They should be reported through that one common path, still marked as internal warnings and with the same message text, so all such reports are handled the same way.

Today the report lambda in tNoteArticulationMark::SetArticulationType calls WarnInternal from theory/uTheoryWarn.h. The message is built with OSFormat and carries the reason and the mark's Name, OptionalName, OptionalType and OptionalData. Other theory files (note links, notes and accidentals, labels, the V8 setup-data tag streamer) call the same helper. So the theory layer depends on its own warning header when the foundation already offers kvAssert in foundation/uOSDialogs.h.

I will swap the include and call kvAssert(false, ...) with the text prefixed by "_WARNINTERNAL_". The prefix probably lets the assertion handler still tell these internal warnings apart from hard assertion failures, which a bare kvAssert would not. For the OSFormat messages I join the prefix with operator+. For fixed messages in the other files I fold it into the literal. I still need to check that kvAssert(false) returns here so the lambda's caller carries on, and whether uTheoryWarn.h can then go. A test should trigger an unrecognised articulation and check that the handler gets exactly the prefixed message.